The bispectrum gradient path does more scatter work than it needs to. For every coupling term it accumulates into both partial-derivative blocks, even when the term's weight is zero, and even when j1 equals j2, where the two accumulations land in the same block and add matching contributions. Gradient runs with many neighbours and large j therefore spend avoidable time in this inner loop. I want that accumulation made cheaper while keeping the gradients the same as now, up to rounding, for every (j1, j2, j) triple.

In `row_impl` with `Gradients` on, each (ma, mb) entry gets a weight `w`: 2.0 when 2·mb < j or 2·ma < j, 1.0 when 2·ma == j, and 0.0 otherwise. `weighted` is `w` times the conjugate of `uj`. Inside the ma1/mb1 loops the code forms `t = (ca * cb) * weighted` and always adds `t * x2` into `h1` and `t * x1` into `h2`. When `w` is zero, `t` is zero, so both adds only write zeros. That is pure waste, but the forward `sum` still needs those entries, so the loop itself has to stay.

When j1 == j2, `h1` and `h2` are probably the same block of `full_h_`, and `u1` and `u2` the same input. Swapping (ma1, mb1) with (ma2, mb2) leaves the product of the two coupling coefficients unchanged. So the `h2` add over the whole loop equals the `h1` add. I plan a `same_blocks` flag, fold the factor 2 into `weighted` once per (ma, mb), and skip the `h2` add in that case. The other option is to keep both adds and dedupe afterwards, but that saves nothing. I also need to confirm that the ma1/mb1 bounds really sweep a range that is symmetric under the swap. If they don't, the doubling is wrong.

Guarding the inner add with `w != 0.0` is exact, because `w` only takes the values 2, 1 or 0. The zeroing of the j1, j2, j blocks stays as it is, and zeroing the same block twice is harmless. Tests should compare gradients against finite differences, or against the current output within rounding. They need triples with j1 == j2 and with j1 != j2, including j1 == j2 == j and odd j, where the 2·ma == j case never arises.